The curve editor's button row gives no hint when the curve being edited comes from a file that is read from the pack rather than from an editable source. Users can make edits that won't be saved back. The editor should show this clearly, with the details on hover.

Right now `drawButtons` draws the edit buttons for a `CurveEntry`. After them comes a disabled-text summary of the curve's form, its key count, the variable and item, and the effect name. Nothing tells the user whether `e.file` can be written. A curve backed by packed data looks the same as one backed by a loose source file. That is misleading, because edits there probably don't persist.

I'll use the existing `editableFile` helper from the authoring edits header instead of writing a second check. It also fills a string describing where the file was packed from. When it returns false, I'll put an amber "read from the pack" label ahead of the summary, show the packed string as a tooltip on hover, and keep the layout on one line with `SameLine`. The buttons stay as they are. A test should check that the label appears only for non-editable files, and that the tooltip carries the string `editableFile` reports.